Scripted input is dispatched to the machine by two separate copies of the same switch, and they have already drifted. One handles mouse wheel events and the other silently drops them. Every script event should reach the keyboard or mouse the same way wherever scripts are replayed.

Right now this player's private apply switches on ScriptEvent::Kind itself. Key goes to machine_.keyboardSends, Move goes to mouse.moveTo, Button goes to mouse.setButton, and Wheel goes to mouse.turnWheel. The other script player, the one holding a Screen and kLastPass, has its own copy of that switch with no Wheel case, so a wheel notch in a script is ignored there. The root cause is duplication. Each new event kind has to be added in every place, and one was missed.

I'll move the switch into a free function next to parseScript, since that is where ScriptEvent is defined and parsed. Both players' apply methods then just forward to it. A shared base class would also remove the copy, but it couples two players that otherwise share little. The header only needs a forward declaration of machine::Machine, and the machine header gets included in the parser's source file. A test should run a script with a wheel event through the Screen-based player and check that the mouse saw the notches.